The tape test fixture only knows the SCSI tape media class (nt_fs_tape). Because of that, the NDMP tape media class (ndmp_fs_tape) gets none of the same backup, restore, spanning and positioning coverage, even though it goes through the same media_fs frame. I want the shared fixture to let a test run unchanged against either class. Where the two classes really behave differently, such as log line texts or whether the logical end of tape marks the volume full, tests should be able to state that per class rather than duplicate whole suites. Existing SCSI-only tests must keep working as they are.

Today the fixture has one class, TapeUnderTest, which derives from nt_fs_tape. It re-exports the protected media_fs state and also some nt_fs_tape members. Three of those are m_llMarkType, m_pDrive and m_strReservationKey, which it reaches through nt_fs_tape. TapeTest builds TapeUnderTest objects with the four-argument SCSI constructor. Its helpers NewTape and Start return TapeUnderTest objects, and WriteFile, BackupChunk and Restore take TapeUnderTest&. Nothing in this setup can hold an ndmp_fs_tape.

I want to run the same scenarios over both media classes with typed tests, so I plan to template the fixture on the media class. The state both classes have moves into a TapeUnder<Media> template. That covers the media_fs members plus the three members I now expect to reach through Media itself. I still need to check that ndmp_fs_tape has m_llMarkType, m_pDrive and m_strReservationKey under those names. The SCSI-only members (CRC cleaning, dual mode, verify-position, driver mode, last position, trailer validation mode) stay on TapeUnderTest. A parallel NdmpUnderTest exposes the NDMP connection strings. TapeTestT<Media> becomes the fixture, and TapeTest stays an alias for TapeTestT<nt_fs_tape>, so every existing TEST_F(TapeTest, ...) compiles without change.

The constructors differ: the NDMP one takes three connection texts in place of the dual flag. I'll put a TapeKind<Media> trait next to the fixture. It does the construction, and for NDMP it ignores dual and passes fixed server, user and secret texts. It also records what the classes do differently on paths both suites cover. For SCSI the logical end of tape marks the volume full and an open caches the read file marker; for NDMP neither happens. It also holds the log lines each class writes for spacing, a stale read position, a short trailer and a whole-block logical end of tape. I chose a trait over a second near-copy fixture, and over branching on is_same inside each test. This way a shared test asserts Kind::kSomething and the per-class facts sit in one place. TapeMediaTypes and TapeMediaNames give the typed suites readable "Scsi" and "Ndmp" names.

WriteFile and Restore now call shared helpers in archive_file_io.h, and Pattern comes from there too, instead of the local PatternBytes wrapper. Restore no longer passes the size into the Id. I need to confirm that archivefiles::Read keeps the old contract: the bytes on success, or text starting with "FAILED" that includes the error. EnableRefresh, kNewPath and kController move from the rescan test file into the fixture header so typed suites can use them. The test file must drop its own copies or they will collide.

Derived typed fixtures lose unqualified access to base members because the base is dependent. Spanning and similar fixtures will need this-> and using-declarations for Kind, Tape and Library. The fuzzer gets its own templated media object in the same way.

Tests should pin down that the NDMP object constructs and initialises through Start. The spanning property should hold for both classes, with volume-full marking checked against kLeotMarksFull: SCSI marks it exactly once with 42001, NDMP leaves it to the media manager. The logged lines should match each class's texts, and the existing SCSI suite should pass untouched through the alias.